The likelihood estimate's search no longer starts from the base estimation's settings. It now starts from where the classic estimation ended, using the classic's best density, capacity and trend. The comments on how far the search reaches around its start still speak of the base estimation. They should describe the real starting point so readers are not misled.

In boundsAround, the density bounds come from the start point, scaled by DensityRangeDown and DensityRangeUp. When there is a yearly harvest, they widen to between HarvestMultipleLow and HarvestMultipleHigh times that harvest. The capacity bounds span the smaller and larger of start[1] and the board's capacity prior, if that prior is positive, scaled by CapacityRangeDown and CapacityRangeUp. None of this arithmetic depends on where `start` came from. So here I only need to reword the comments that name the base estimation. I see no reason to add a parameter or rename the constants. The caveat about a start far from the truth (a high density held by a low capacity) still makes sense for the classic's best, so the harvest widening stays as it is.

The header documentation of EstimateByLikelihood changes alongside this. It should say that `saved` has its estimation done and that the search starts from its density, capacity and trend. The callers in the window and in ravik-cli probably already pass the classic's best, but that still needs a look. A test should pin that the bounds are unchanged for a given start and harvest, and that they always contain both the start and the harvest-derived range.